Several test files each carry their own identical copy of a helper that builds a minimal PNG header of a given width and height for the headless backend. The copies should live in one shared place so the tests stay consistent and a fix only needs to be made once.

This stage presentation test defines fPngHeader in its anonymous namespace. It writes the PNG signature, an IHDR chunk prefix, width and height as four big-endian bytes each, and five zero bytes. The resource manager test has the same function, and the GUI fixture has the same body as a static member. Three copies of byte-level code can drift apart without anyone noticing, so I move the helper into a shared support header under the support directory next to HeadlessTest. Each test includes that header and deletes its local copy.

The shared version has to keep the name fPngHeader and the same (int, int) signature, so every call site compiles unchanged, including the calls inside the GUI fixture's member functions. It also has to produce exactly the same bytes, because the headless backend reads picture sizes from them. Because the header is included in several translation units, I should probably define the function inline. I keep the existing size assertions as they are, so they confirm the output did not change.